The `program` command's option checks (unit, resolution, exclusive start modes, `--start-at`, `--preset`) can only be exercised by running the whole command, which wants a logger. They should be checkable on their own, with the same messages and defaults, so tests can cover bad command lines without hardware.

Today runProgram keeps every option in locals, splits them from the device arguments with splitOptions, and validates them inline. Each failure writes "frostwick-cli program: " and the message to err and returns ExitUsage. Only after that does it go on to the device. I want that front half as its own function that fills a struct and returns false with an error string. runProgram would then call it and print the same prefixed usage line. The struct holds the parsed values plus the remaining deviceArgs. It holds the converted startMoment and limits, not the raw --start-at and --preset text, which can stay local to the parser. limits keeps its VaccineFridge default, so the header needs mission_request.h for LimitPreset.

The option lambdas capture their target slots by reference. So inside the parser I bind plain references to the struct's members rather than copying them. A structured binding would not suit those captures. runProgram then takes const references so the rest of its body reads unchanged.

Tests should pin each rejection and its text: a unit other than minute or second, a resolution other than 8 or 11, more than one of --delay/--start-at/--start-on-alarm, an unparsable --start-at, and an unknown preset. They should also check the VaccineFridge default and that unrecognised arguments land in deviceArgs.